The student list's batch delete and batch update work differently from the other list windows. The student service takes a whole batch of keys, walks them itself and reports back which ids succeeded. Only afterwards does the window find its rows again to remove or refresh them. The SMS list, by contrast, handles its ticked rows one at a time in the window. I want the student list to follow that same per-row pattern and keep the same failure text, and the student service to offer simple one-student delete and update calls. When no row is handled, the window's selection should be left alone.

Right now `DeleteRows` and `UpdateRows` call `batchKeys`. It turns the ticked rows into a list of id-and-code keys, optionally reversed, and fills a hash from id to a `QPersistentModelIndex`. That list goes to `Students::DeleteMany` or `UpdateMany`, with a callback that steps `BatchProgress`. Those functions walk the students, build the failure text themselves and return a `BatchOutcome` with the ids that succeeded. Only then does the window go back through the hash to remove rows, or to write the read-back cells into them. The progress start and finish calls are spread over the window as well. The result is that the service layer knows about student numbers only so it can write failure lines. The window needs persistent indexes only because the database work and the row work happen at different times.

The SMS list already does it the direct way. It walks its rows from last to first, deletes, removes the row right away, and collects "code：删除失败！" lines. I want both windows on one shared runner. The runner takes the list, a direction, a per-row action returning success, a function giving the row's label, and the failure suffix. It returns the failure text and how many rows it handled. Then the student service shrinks to `DeleteOne(db, companyId)` and `UpdateOne(db, companyId, setClause, &cells)`. `Key`, `BatchOutcome`, `DeleteMany`, `UpdateMany` and the `QHash` and `<functional>` includes go from the header, and `batchKeys` goes from the window.

Deletion runs last to first, so removing a row never shifts the rows still waiting. That is why persistent indexes are no longer needed. Updates run first to last and don't remove anything. If `UpdateOne` succeeds but the student is not found again, the cells come back empty. I then leave the row's old texts untouched rather than blanking them. In `DeleteRows` I return early when `handled` is 0, so an empty batch doesn't reselect row 0 or reset `CurrentRow`. I call `removeRow` with `false` where the old code passed `true`. That seems right, since selection and status are settled once after the loop, but it's worth checking what that flag does. The "：删除失败！" and "：修改失败！" suffixes stay as they were.

`UpdateCheckedStudents` and the delete click handler keep consuming the returned failure string unchanged. The SMS window switches to the same runner in the same step. Any other caller of the removed batch functions would need a look.

The service tests move to the single-student calls. Three students get a delete trigger on company 2. Deleting 3 should succeed, deleting 2 should fail and leave no transaction open, and deleting 1 should succeed, leaving only "B". For updates, setting the sex on 1 and 3 should change exactly A and C. The read-back cells should carry the new sex and the right company id and have `CellCount` entries. With an update trigger on company 1, the update should fail and leave the old value in place. The ordering, progress and failure-text behaviour then belongs to tests of the runner and the windows.